When hair over the forehead is hidden by filling it from its surroundings, the forehead comes out filled with the wall's colour. This leaves a band of background between the face and where the hairstyle was. The fill should continue the face's skin inside the head and the background beside the cheeks and the head. It should hold up when the edit is made again at the file's full resolution on export, so the saved photo matches what was shown.

A Fill edit currently records the mask of the area to rebuild and, optionally, an avoid image marking where no colour may be taken from. Both are stored as Format_Grayscale8. On replay, Replay scales the mask and avoid to the picture's size when they differ and calls HairSegmentation::FillFromSurroundings with the picture, the mask and avoid. Nothing tells the fill where the head is. It therefore draws from whatever surrounds the hole, and the wall wins on the forehead. The fill already accepts a skin guide, the head's area where the face's skin continues. The edit has to carry that guide too, or a full-size export would replay without it and differ from the shown photo.

I am adding a skin image next to avoid on PhotoEdit. Fill gets a third parameter defaulting to empty, so existing callers still compile, and it converts the image to Grayscale8 only when it is not null. Rather than copy the scale-if-needed expression a second time for skin in Replay, I am folding it into a small lambda that leaves a null guide null, passes one of the right size through, and otherwise scales smoothly with IgnoreAspectRatio. Both guides then go to the fill through it. The callers that build the edit still need a look so they pass the head area. A test should check that the forehead is filled with skin and the sides with the wall, both at the shown size and when made again at twice the size.